Posting an edited record rewrites every field of the row, even when only one or two fields changed. A value that another statement changed in the meantime gets overwritten with stale data. Indexes on fields nobody touched are also rewritten, so commits get heavier. A post should write only the fields the edit actually changed.

Right now Database::updateSql builds its assignment list from tableDef(tableName).fieldNames(), so there is only one UPDATE shape: every stored field, with the rowid bound last. Table::writeBuffer binds the whole buffer into it. To write only what changed, the table needs an UPDATE that sets a chosen subset of fields. The smallest move is to give updateSql an optional list of field names and fall back to every field when that list is empty. Existing callers, and the whole-row path, keep working unchanged. I'd rather keep the quoting and the WHERE rowid clause in one place than build a second statement builder in Table.

The table side needs more work. It has to compare m_buffer against m_original, counting a type change as a change, and it should cache the generated text per set of changed fields. When nothing changed, or everything did, it can keep using the full update, so a post with no real changes still writes the record. A test should edit some fields while an outside UPDATE touches another field, then check that the outside value survives. It should also post an edit whose value is unchanged and check that the post does not throw.